At start-up the reminder store applies its own rule to a short or damaged task file. A file that reads as fewer than seven lines is deleted, or renamed to one fixed ".damaged" path, which a later damaged file then overwrites. That decision should live in one place and keep every damaged copy. The store should only report what it found: the lines it loaded, whether saves are allowed, and what the person must be told. The store's tests should stop pinning the old seven-line rule and the single fixed damaged-copy path.

Today `ReminderStore::loadAtStartup` does all the work itself. It removes save leftovers and returns empty if the file is missing. If the load fails, it records the unreadable message. If the list has fewer than seven lines, it clears it, renames a non-empty file to `m_path + ".damaged"` (removing any earlier copy first), and deletes the file. `damagedCopyPath()` is that fixed name. Two store tests encode exactly this. One loops over 0, 1, 6, 7, 8 and 9 lines and checks that the file is deleted or kept and that the damaged copy holds the scrambled bytes. The other writes scrambled noise that decodes to many lines and expects it to be kept. The `writeAll` helper exists only for that noise test.

I'm moving the decision into `TaskFileStartup::open`. It returns the lines, whether saves are allowed, and a message. `loadAtStartup` then just adopts the lines, sets `m_unreadable` when saves are not allowed, and reports `m_list.isEmpty()` along with the message. `damagedCopyPath()` becomes `TaskFileStartup::newestDamagedCopy(m_path)`, which is the most recent copy or an empty text. That fits a scheme where copies accumulate instead of overwriting one another. I prefer this to tweaking the threshold inside the store. Keeping the rule in the store would leave the seven-line cut-off and the single `.damaged` name wired into a class whose job is the list. It would also duplicate whatever the startup logic needs to know about file damage.

Because of that, the two store tests no longer describe the store's behaviour. They assert the old threshold and a fixed copy path that the store no longer owns, so they come out along with `writeAll`. The threshold and noise cases probably belong in tests aimed at the new startup code. I still need to check that such tests exist and cover keeping, setting aside, and deleting. The header comment needs rewriting too, so it no longer promises the seven-line rule and instead points to where the decision lives.

Some store tests should stay: the missing-file test, the unreadable-folder test, and the reset test. The unreadable test expects the save error to contain "no change will be saved". That now depends on the message `TaskFileStartup` produces, which I need to confirm still carries that wording. I also need to check `StartupResult.result` for the missing-file case. It is now built from `found.message` rather than left default, so it should still read as ok when that message is empty.